The stamp-duty declaration code and the control-node code each define small file-local helpers with very generic names: a struct called `Declared`, a struct called `Entry`, and a refusal builder called `gone`. Names this plain are easy to collide with, probably when several source files are compiled together into one unit, and they say little about what they hold. I want each helper to have a name specific to its own file. Nothing users see should change: the declaration results, the fallback of one contract per write, and every refusal message stay exactly as they are now.

Today `declareStampDuty` looks up each id's contract number, collects `Entry` values (an id and a number) and sorts them by number. It then calls `declareGroup` in chunks of `groupSize`, which is 100. For each group, `declareGroup` opens one `ContractWrite`, locks every number in the group, and runs `declareLocked` on each contract, collecting what was declared in a `Declared`. If a group is `Refused`, the code writes that group again one contract per write. The node code has a helper `gone(text)` that builds a `Refused` with the Changed kind, and `onNode` and `addControlNode` throw it. All of this is correct. The only issue is the names.

These types and the helper are probably in anonymous namespaces. That protects them across separately compiled files, but not when files end up in one translation unit. There, two files that each define an `Entry` or a `gone` produce redefinition errors or, worse, silently pick up the wrong one. `Entry` in particular is the kind of name other files probably use too, though I still need to check which ones. I could wrap each file's helpers in its own named namespace, or keep these files out of any combined build. But renaming to `DeclaredInWrite`, `DutyEntry` and `nodeGoneRefusal` is the smallest change. It works however the files are compiled, and it makes each name describe its role: what one write declared, one contract queued for duty, and a refusal because the node or contract is gone.

Every use has to move with the rename. In the duty file these are the `declareLocked` parameter, the local in `declareGroup`, its range-for, the `found` vector, the sort lambda's parameter types, the `group` slice, and the per-contract retry loop. The braced `declareGroup({e}, day, out)` still builds a one-element vector of the renamed type, so it needs no change. `StampDutyDeclaration` keeps its name. In the node file, all four throw sites switch to `nodeGoneRefusal`, with the same text, the same title "系统提示" and the same `Refusal::Kind::Changed`. Before finishing, I also need to check that nothing else in the project still refers to the old names.

Behaviour must not change, so the tests to pin down are the existing ones. The project should build, ideally with files combined as well as on their own. Declaring more than 100 contracts should still split them into groups. A group whose commit is refused should still fall back to one contract per write and leave only the failing contract undeclared. A deleted node or contract should still give the same refusal message and kind.